Estimating missing places from relatives is far too slow on large files. Each round re-examines every union and every individual, even though only a few events can receive a place after the previous round. On a long line of descent listed ancestors first, the place climbs only one generation per round, so the cost grows with the square of the file size. I want the estimation to give exactly the same place for every event and report the same number of rounds as today, while doing work only where something can still change. It should also live apart from the code that resolves places into communes.

Today `EstimerLieux` sits in the same file as place resolution and the report of undetermined places. It loops over cycles. Each cycle runs `Balayer` three times, in this order: union events through `LieuUnionProbable`, then births through `LieuNaissanceProbable`, then deaths through `LieuDecesProbable`. Each pass walks the whole table, fills any empty place the query can supply, and counts those attributions. The loop stops after a cycle that fills nothing, and the function returns the number of cycles, counting that last empty one. A lineage of n generations listed ancestors first therefore costs about n full sweeps of the whole table, which is quadratic.

I move the estimation into its own unit and leave this file to resolution and reporting, so the header comment and the now-unused `Balayer` template go too. The new version has to revisit only events whose neighbours have just received a place. It must still mimic the full sweeps exactly, not just reach the same fixed point. Within a cycle, births see the unions filled earlier in that same cycle, and deaths see both. Because the returned cycle count is part of the contract, it must equal the count the full sweeps would give, final empty cycle included. A query that returns null is not an attribution, and a place is never emptied again. A null `m_unions` or `m_individus` table still has to mean zero entries.

The test keeps a plain full-cycle reference and runs it on a copy of the same genealogy. It checks that the lieu index of every event and the cycle count match. The cases are synthetic genealogies: a lineage in both listing orders, where ancestors first needs at least 500 cycles, and families with one place for many events. The test helper `CGenealogieDeTest` then has to take its capacities as constructor arguments instead of fixed constants.